A plug-in whose configuration file is given as a bare name should get that name resolved into its own plug-in folder under the package's temp path. This must happen exactly once, even when the same database is loaded again, as a resumed run does. A configuration file given as a full path must stay exactly as written.

When plug-ins load, a relative ConfigFile is turned into a path under the plug-in's folder, TempPath plus "plugins\0\" for the first plug-in. The loaded plug-in and the entry in package.Plugins both need to carry that resolved path. My concern is reloading. A resumed run calls LoadPlugins on the same package a second time. If the resolution writes back into the database entry and does not notice that the value is already resolved, the folder gets prefixed twice. The other way it can go wrong is that only one of the two copies gets resolved. I still need to check which of these the current code does. The fix belongs in the loader: only relative names get the folder added, and a value that is already a full path, whether the user wrote it that way or an earlier load resolved it, is left alone.

The test should use two plug-ins: one with a bare "wizard.ini" and one with "C:\Setup\page.ini". Over two rounds of LoadPlugins followed by UnloadAll, it should check that list[0] and the database entry both hold exactly TempPath + "plugins\0\wizard.ini", and that the full path comes through unchanged.